Opening a large launch log or grid text file costs far more memory than it should. The reader first loads every raw CP932 byte, then builds the UTF-8 text as a second full copy, so both are held at once near the size limit. The text should be decoded as the file is read, in pieces, with only the decoded text kept. The result must match decoding the whole file at once, including the cut at the first NUL and the handling of a double-byte character split between two reads or left unfinished at the end of the file.

Today `ReadFileExclusive` fills a `std::string` with the whole file. `ReadText` then truncates it at the first NUL and hands it to `AppendCp932AsUtf8`, which reserves `DecodedSizeBound` and decodes in one pass. Decoding itself is fine, but the raw bytes and the decoded text are alive together, and for mostly double-byte text the output is about one and a half times the input. I want the reader to push fixed-size pieces into a sink, and the sink to decode each piece straight into the result, so the raw file never exists whole.

The problem with decoding pieces independently is the double-byte pair. If a lead byte is the last byte of a piece, the current loop sees `i + 1 < n` fail and emits a replacement. The trail byte then starts the next piece and is misread as well. So the decoder needs state, and the state is small: CP932 characters are at most two bytes, so at most one held-back lead byte ever needs carrying. I will add a decoder object with a pending flag and the lead byte. When a piece ends in a lead byte and it is not the last piece, the decoder stores the byte and returns. The next call pairs it with that piece's first byte. I will move the per-character logic into one helper so the held pair and the in-piece path run the same code. The old free function then becomes a one-shot use of the decoder with `last` set.

The held pair needs care at its edges. If the helper consumes only one byte, because the second byte is not a trail or is an ASCII trail of an unassigned pair, the loop must restart at offset zero of the new piece. That byte is then decoded as itself, exactly as whole-file decoding would do. An empty piece that is not the last one leaves the lead pending. The final call, even with no bytes, turns a still-pending lead into a replacement. A lead byte that ends the last piece already falls to the single-byte replacement because only one byte is available.

Growing the output per piece is also a concern. Reserving `out.size() + bound` on every call can grow the buffer by exactly that much each time, which recopies the text repeatedly across many pieces. I will grow geometrically instead, to at least double the capacity, and add room for the three bytes a held lead can produce. The sink still reserves about one and a half times the reported file size up front, because for typical text that avoids regrowth entirely.

Elsewhere, `ReadFileExclusive` takes a sink in place of the byte string. It calls `Begin` with the fstat size as a hint, then `Consume` for each piece, and stops early if `Consume` returns false. It still enforces `maxBytes` on the running total and calls `End` afterwards. The text sink in `ReadText` searches each piece for NUL. On finding one, it decodes up to the NUL with `last` set and stops reading. Otherwise `End` makes the final empty call. Any other caller of `ReadFileExclusive` probably needs a look.

The tests should pin down equivalence. Splitting a tricky input at every pair of cut points into three pieces must give exactly what `Cp932ToUtf8` gives for the whole input. That input should include a valid pair, a stray lead before a non-trail, half-width kana, an unassigned pair with ASCII and non-ASCII trails, 0xFF, and a trailing lead. A second test should check that a held lead produces nothing until the last call and then becomes U+FFFD.